Every loaded image keeps its decoded pixels in memory for its whole life, on top of the textures drawn from them. A sprite sheet's cut frames are extra copies of the sheet's pixels. A game with many large pictures therefore holds far more memory than the screen needs. Images should keep only their textures once those exist, and still work across a graphics-mode switch. Reading an image's pixels must still return them. Width, height, frame count and filtering must behave as before.

Today `TImage` owns a vector of `TPixmap` frames plus a `Slot` per frame holding a lazily made texture and its video generation. `texture()` makes the texture on first draw and again after a mode switch, and the destructor frees the slots. Because a texture can be remade at any time, the pixmaps can never be dropped. `SharedPixmap` keeps a whole file decoded, through a weak pointer checked against write time and size, while any image of it lives. `CutFrames` then copies each cell into a fresh pixmap, so a sheet costs the source, the cells and the textures.

I want to move frame storage, textures and the file's identity into a shared object, `TImageFrames`, keyed by file, cut and filtering. `TImage` then keeps only a pointer to it plus the cached width, height, frame count and filter flag. If a mode is open, textures are made at load. Otherwise they are made under the first mode. Once textures exist the decoded pixels go. When a new renderer needs textures again, the file is decoded again, and I probably want every image's and font page's textures rebuilt at once, not one per draw. Reading pixels can no longer return a stored reference, so `frame(i)` returns a shared pointer by value. It re-decodes when needed, and an image whose pixels are read keeps them from then on, so pixel-level code stays correct. Pixels that no file holds must be kept forever, because nothing could make them again.

Tests should pin down these cases. Dimensions and frame count match before and after the pixels are released. `frame()` gives the same pixels after release as before, and null out of range. Two images of one file and cut share storage. Textures come back after a mode switch. Built-from-pixels images survive a switch.